Option buttons and check boxes do not show their BackColor across their whole box the way labels do. Instead they fill with the button colour. One form currently works around this by hand for its own options. I want every option and check box to paint its full area in its BackColor, including after the colour is changed at run time, so that forms look right without per-form fixes.

Control::applyColours already puts the back colour into the palette's Window role and the fore colour into WindowText, then turns on autoFillBackground unless the control is transparent. That is enough for labels. Option and check button widgets, though, probably use the Button role as their background role, so the fill uses the button colour and ignores BackColor. FormMenu::Form_Load hides this by setting the background role to Window on Option1–3 after load. That fix lives in a single form, and it does nothing for check boxes.

The fix belongs in applyColours, in the branch that serves labels, options and check boxes. For any kind other than Label, I set the background role to Window so the auto-fill paints BackColor. Because setBackColor probably goes back through applyColours, a later colour change is covered too. With this in place, the loop in FormMenu::Form_Load is redundant and comes out. The test builds a small form with an option, a check box and a label, each with a different colour. It grabs each widget and checks a pixel near the bottom-right corner, which should be clear of the indicator and the text. It expects red, blue and green: VB colours are BGR, so 0x0000FF is red. It then sets the option to 0x0080FF and checks for (255,128,0). One thing I still need to look at is whether options in a control array are reached through ctl(name, 0).